This file keeps its own private helper for looking up an item's list of texts by id. The same lookup is needed elsewhere, so it ends up duplicated. We want one shared lookup used here too, with the current behaviour unchanged, so that all callers stay consistent.

Today `ListOf` takes a whole `FirstTexts` and searches `texts.lists` for the id. It returns a copy of the vector it finds, or an empty vector when the id is missing. `CollectionsOf` calls it twice: once for `item.first` from `*first`, and once for `item.images` from `*images` when the image table is set. The helper only ever touches the `lists` map. Tying it to `FirstTexts` stops it from serving other maps of id to string lists. So I am removing the local copy and calling a shared `ListOf` that takes the map directly, passing `first->lists` and `images->lists`.

The shared version probably lives in a header that this file already includes, or that I need to add. I still need to check its signature. It must return an empty vector for an absent id and a copy, not a reference, for a present one. Removing the local overload also avoids any ambiguity between the two versions.

A test should pin down three things. A missing id gives an empty `first`. A present id returns its full list in order. When no image table is configured and the cover is not empty, the images still fall back to `{item.cover}`.